The alpha-weighted PSNR measure, where RGB error counts only as much as the source's alpha allows, is available only to one test file. Other tests that check alpha weighting need it too. It should sit with the shared test image-comparison helpers so every test can call it.

Right now the alpha-weighted PSNR is a free function in one test source, just after its anonymous namespace. It goes through RGBA8 texels. Each RGB squared error is weighted by source alpha divided by 255, and alpha error gets full weight. It returns 0 when the sizes differ or the source is empty, and 99 when the error sum is zero. The shared helper header already declares psnr8 and maxDiff8 in kit_test. That is where this metric belongs, so other tests can measure what alpha weighting actually optimises without copying it.

I'll move the body as it is into the shared helper source inside namespace kit_test and declare it in the header next to psnr8. Its comment will note the zero-alpha case and the zero return on size mismatch. The old definition has to go, otherwise the existing test gets an ambiguous or duplicate symbol. That test probably needs a look to make sure the name still resolves through kit_test. The results should stay exactly the same, including the 99 cap and the empty-input return of 0.